The fuzz harness for the answer driver cannot tell how much virtual time a run took. So it cannot catch a module that stalls or drips bytes and makes a request wait far past the read time-out. Add a check that each request stays within a bounded wait.

Right now AnswerDriver sets the file-local virtual_now to a literal 1'000'000 in its constructor. It installs virtual_clock through set_clock, so time only moves as the code under test advances it. Nothing reports how far it has moved, so run_answer_target can only check frames and results, not waiting.

I'll name the start value kStartUs and use it both in the constructor and in a new const accessor, elapsed_us, which returns virtual_now minus the start. Keeping a single constant means the two can't drift apart. Subtraction won't wrap because the clock starts at kStartUs and probably only moves forward, though that is worth a look. In the target, I check elapsed_us against requests().size() × 2 × kReadTimeoutMs × 1000, using uint64_t so the product can't overflow. This allows each request twice the read time-out. The header needs the declaration, and the list of checked properties needs a line for it. The fuzzer then has to confirm that a stalling reply trips the check and a normal run does not.